Three profile switches made from the file selector do not reliably do what users expect. A new profile should start with the default event pack, "International Days", both in memory and in its saved data file. The temporary profile should give way cleanly when a real profile is loaded or saved under a new name: no temporary files written unless asked, and the new profile's own preferences in force. The tutorial opened from a profile in another skin, such as Nocturne, should come up entirely in that skin, text and title colours included, not partly in the default skin.

This test file drives the file selector's accept paths: acceptloadprofile, acceptsaveprofileas and the new-profile flow. The existing new-profile test checks that the open profile is saved first, that the new data file exists and that preferences start from the defaults. It says nothing about event packs. Profile switching has three gaps that users notice, and I want each one pinned by a test here, where the selector's real paths run against a real skin.

The first gap is the default event pack. The global-prefs tests already expect a first run to install "International Days" and write it into myprofile.d26. A profile made later from the selector should start the same way. I will extend the new-profile test so installedeventpacks[0] is "International Days" and installedeventpacks[1] is empty. I will also read Second.d26 back and look for the INSTALLED EVENTS category line followed by the encoded pack name. I build that expected text with encodefiletext rather than writing out the bytes, so the test follows the file's own encoding. Checking only the in-memory table would miss a profile that shows the pack but never saves it.

The second gap is the temporary profile. When tempprofileactive is set and the active files are tempprofile.pro and tempprofile.d26, loading home.pro must clear the flag. It must not write tempprofile.d26, because the temporary profile is saved only when the user asks. The loaded profile's own preference (dailypreevent 44, saved beforehand) must be what loadprofilepreferences then reads. Save Profile As is the other exit. Under "kept" it must clear the flag and produce both kept.d26 and kept.pro, and the preferences file must carry the values in use (dailypreevent 12). The risk here is probably that the temporary profile's special handling skips the preferences file when it is saved under a real name. So I assert kept.pro exists before reading it back, so a missing file fails clearly instead of looking like wrong values.

The third gap is the tutorial's skin. The tutorial's own file names the default skin, and the shipped tutorial.pro is copied from the program's Profiles folder. Opened from a profile shown in Nocturne, with the profile's skin not ignored, it should keep Nocturne whole. That means currentskinindex, and also the values read from that skin's "Skin.mas". The pictures may follow the skin index while the colours still come from the default skin, which is why the test compares skinsettings for textcolour and titlecolour, not just the index.

For that test I find Nocturne by name in skinnames up to skincount, and assert it exists so a build without the dark skin fails with a clear message. I save the active profile with skinindex set to Nocturne, clear ignoreprofileskin and call reloadskinandprofile. Then I record the two colours, accept tutorial.pro and reload again. I expect activeprofilefile to be tutorial.pro, the index still Nocturne, and both colours unchanged. This needs the skin headers (skinlines, skinloader, skinvalues) and textcode for encodefiletext, plus eventpacks for the installed-pack table.

If any of these tests fail against the current code, the fix belongs in the selector's accept logic or the skin reload. It is probably in how Skin.mas is chosen when the tutorial's own skin is overridden, and that still needs a look. The tests should pin outcomes only: flags, files on disk, preference values and skin colours, not how the code reaches them.